The IP history test checks only the oldest and newest entries after the list refills past ten addresses. A wrong middle entry or a wrong order would go unnoticed. The test should pin down the full ten-entry history, oldest first.

Right now the test feeds addresses into ReArrange_IP_List until the history refills with "10.0.0.11". It then checks that IPListCount is 10, that IPList[0] is "10.0.0.2" and that IPList[9] is "10.0.0.11". That catches an off-by-one at either end. It misses a duplicate left in the middle, such as the re-entered "10.0.0.5", a skipped entry, or entries out of order. All of those would still pass.

I would rather compare the whole list than add more index checks. Copying IPList into a std::vector<std::string> lets one EXPECT_EQ check all ten entries, "10.0.0.2" through "10.0.0.11" in order. On failure it prints the full list. This probably needs IPList to be iterable with begin and end, which the fixed array most likely is. The count check and the later case with the bad count stay as they are.